When a user presses undo and then flags, rates or turns a photo before that undo has run, the change is applied first. The undo then overwrites it, or the change lands on files the undo is about to move back. A change asked after an undo should come after that undo.

Today UndoHistory queues work behind an expected step that has not settled. It keeps a `m_waiting` list of expected places, registered steps, undos and redos, and `runSettled` works through them in order. A flag or rating does not go into that queue. `Culling::setFlag` and `rate` take their place with `expect()` and show the change at once. So if an undo waits behind a pending step, a later key press runs before it. The undo then restores old values over the new flag, or the flag is written to a photo whose move the undo is about to reverse.

I'll add a change kind to `Waiting` that carries a callable, plus a header-declared entry point. It runs the change at once when no undo or redo is queued, and queues it otherwise. I won't queue every change behind any expected step, because with no undo waiting that would only delay the display.

When a queued change runs in `runSettled`, it calls `expect()`, and that appends to `m_waiting`. I set aside the entries after it so that its place comes before them. Culling defers `flag` and `rateNow` through a QPointer, since the object may be gone by the time they run. The existing append initializers are given the extra field too.

A test should cover a queued undo, then a flag, then the pending step settling. It should show that the undo runs first, that the flag survives, and that its step is ordered ahead of later requests.